Permission to write over an existing file is currently a single process-wide record. A "Yes" the user gives stays on it until some write uses it or someone clears the whole record. So a Yes given in one command or wizard can be picked up by a later, unrelated write. It also survives when a command is cancelled or switches to a different file. The test fixtures have to wipe it after every test to keep tests from leaking into each other. What I want is for a Yes to belong to the command that asked for it and to the file it was given for. It should end when that command ends or moves to another file, and one write should still use it up.

Today a write that replaces an existing file checks a shared set of consents. `platform::ConsentToReplace(path)` adds to that set and `platform::ReplaceConsented(path)` asks it. A successful `Commit` or `ReplaceFileContent` uses the entry up, and `platform::ForgetReplaceConsents()` clears everything. Nothing in that set ties an entry to whoever asked for it. That is why each fixture here, and in the kept-files and write-target tests, calls `ForgetReplaceConsents` in `TearDown`. Without it, a consent left over from one test would let the next test's write through. The same gap exists in the program. An export wizard that gets a Yes for one file and then goes back to type another path still leaves the first Yes in the set for any later write.

The cause is lifetime: the consent has no owner. My plan is to make the owner an object, `platform::ReplaceConsent`. Constructing it with a path gives the Yes for that path. `Covers(path)` reports whether it still holds the Yes. `Give` and `Withdraw` let a command switch its Yes to another file or drop it. The destructor withdraws whatever is left. `ReplaceConsented` stays as the global question the writing code asks, but now it only sees consents that a live object holds. I also considered keeping the global set and clearing it at the end of each command. I'm not doing that, because each command would have to remember to do it, which is exactly what the fixtures are doing by hand now. A scoped object can't forget.

Copy and move need to be pinned down. A copied `ReplaceConsent` must carry no Yes, or two owners could each spend it or each keep it alive. A moved one carries the Yes, and the source is left empty. A default-constructed consent holds nothing. That is the form `MayWriteFile` takes as a new parameter: it fills the consent after asking, asks only once for the same file, and asks again after the command turns to another file. A kept file stays refused whatever the consent says.

In this test file the edits are mechanical. I drop the `ForgetReplaceConsents` call in `TearDown`, since scope now does that job. Every `ConsentToReplace(target)` becomes a const `ReplaceConsent` local. Where one test body gives consent more than once in the same scope, each local needs its own name, since they live on until the scope ends. The "used up" check becomes `consent.Covers(target)` and no longer asks the global function. In the fault-injection loop the consent is declared per iteration, so each attempt has its own. Inside the `write` lambda it lives for the one call.

One subtle point: after a consent is used up, it stays alive until the end of its scope. The later `Claim` and `Abandon` in the same test must still be refused or cleaned up the way they were, and must not be revived by that spent object. Using it up has to mark the object empty, not merely remove a global entry that something could add back.

The tests should pin down several things. A Yes covers only its own path, including through a `.` segment. One write spends it. A second write is refused until consent is given again. Turning to another file or withdrawing leaves the earlier file refused. A command that ends without writing leaves nothing for later writes. Copy and move behave as described above. In the export wizard, going back and typing another path drops the Yes for the first file, and the next export asks again. Callers of `MayWriteFile` and the wizard code still need updating to pass and keep a consent.